An installer package can now carry translations under cfg/lang/<tag>/, but mksetup does not check them. A folder with a misspelled or unknown tag, a props.xml missing texts, a folder that duplicates the default language, or a bad DefaultLanguage or LanguageBox value all go unnoticed until a user sees the wrong text. mksetup should refuse what cannot work, naming each problem, and warn when a language lacks a text the default has. `mksetup inspect` should list the languages a built setup.exe holds, by their own names, with the default marked.

mksetup already checks the default language's texts. WarnsAboutUndefinedPageTexts holds it to warnings such as "cfg/readme.txt is missing", and a bad defines file is refused with exit code 1. A package can now hold further languages in cfg/lang/<tag>/. The switch parser accepts /LANG, winget manifests gain one installer entry per language, and the uninstaller speaks the language written in the log. mksetup probably still packs or ignores those folders without checking them, so mistakes surface only at install time, in a language the author may not read. I want the build to be the point where they are caught.

The rules follow from how the installer picks a language. The list of tags it knows is fixed: en, zh-Hans, ru, es, pt-BR, de, ja, fr, pl, ko, zh-Hant, tr, it. A folder named with any other tag, such as nl, can never be chosen, so I refuse it. /LANG accepts several spellings and maps them to one tag (zh-TW to zh-Hant, pt-PT to pt-BR), but a folder name has to be the one spelling, or the lookup by tag misses it. I refuse cfg\lang\zh-TW\ and tell the author to rename it to zh-Hant. A folder holding the default language is refused as well, because cfg\ itself is the default and the two would compete. DefaultLanguage goes through the same mapping, so ja-JP is accepted as ja while xx is refused. LanguageBox accepts only always, auto or never. Each error is a single line naming the folder or define, using backslash paths for the folders.

A missing text in a language is not fatal, because the installer falls back to the default's text. So it is a warning that says exactly that: "language de: cfg/lang/de/props.xml does not define BUTTON_NEXT; the default language's text (en) shows instead". The warning names the default by its tag, because the default need not be English. A props.xml that does not parse is different and stops the build. I load it with the same loader the installer uses, so the error names the file with the reader's own "in File '...'" wording rather than a message that only resembles it. A per-language license.txt, like the ja one, must pass without comment.

For inspect, I add a "languages:" line that gives each tag followed by the language's own name (Deutsch, 日本語) and marks the default. This lets an author confirm what went into setup.exe without running it. A package with a single language still gets the line, for example "ja 日本語 (default)", so the output has the same shape in every case.

Elsewhere, the native names and the tag spelling table need to be shared with the switch parser rather than copied, so that mksetup and the installer agree. The winget generator reads the same folders. The built setup has to carry each language's props.xml, and, judging by the uninstall test, the install log records the chosen language.

One test, LanguagesAreCheckedAndListed, pins this down. It builds with de missing BUTTON_NEXT and ja complete with a license, expects exactly the one warning and the inspect line "en English (default), de Deutsch, ja 日本語". It then switches the default to ja-JP with no cfg/lang folder and expects "ja 日本語 (default)". A table of refused cases follows, each checked for exit code 1 and an exact stderr, and finally a truncated fr props.xml whose error must name its path.